The equipment ledger's print button today always goes through the full print chooser. Often the user knows which stored template they want for the current data. The print button should become a drop-down. It keeps the chooser at the top as "打印设计...". Below it, one entry for each template stored for the report group runs a direct preview with that template. The list should be current each time the drop-down opens. Printing must not leave the list's data sets moved off the rows the user was on.

Right now this file offers PrintWithDataSets, which opens a group's chooser, and PreviewTemplate, which checks right 10002 and previews a given template id. The asset list's print action calls PrintWithDataSets directly, so there is no quick path to a single template. I want a helper that any list window can attach to its print drop-down. It should clear the menu and add "打印设计..." named actPrintDesign1. Then, only if the group has stored templates, it adds a separator and one action per template row from TRepSet opened on the group. Each action carries the template id as data and calls PreviewTemplate. I rely on TRepSet giving rows in title order; that still needs a check.

The data sets are passed as a callable and not as a fixed list. The window's sets may be replaced or reopened between filling the menu and clicking an entry, so each click fetches them fresh. Printing walks the data sets, so I record each active set's bookmark beforehand and jump back afterwards. That restore runs in a scope guard so it happens even if printing throws. It jumps back only when the set is still active and the bookmark is still valid, because the report may close a set or a row may disappear. An inactive set gets a placeholder bookmark of -1 that is used only if the set is active again afterwards, since the Active check comes first.

The header has to declare the function with defaults for kind and title, and it needs a QMenu forward declaration. A test should open the drop-down and check the captions against the group's templates. It should also confirm the current row is unchanged after printing.